When TWSocket::ReceiveTo relays data through the per-thread pipe and a read from that pipe fails or returns end-of-file while bytes are still counted as in flight, the relay loop just stops and keeps the pipe for later use. Any leftover bytes could then be handed to a different pair of sockets. A pipe that may still hold data must never be reused. This matters because one connection's data must never reach another connection.

Today RelayPipe() keeps its TRelayPipe in a function-local thread_local unique_ptr. It builds a new one only when none exists or its readEnd is negative, and after a failed build it retries only on every 1024th miss. In ReceiveTo, the drain loop reads from pipe->readEnd into scratch, retries on EINTR, and on any other non-positive result simply breaks, noting that this "cannot happen". If it does happen, `left` bytes may remain in the pipe. The next ReceiveTo call on this thread, possibly between unrelated sockets, would then read those stale bytes first.

The simplest fix is to drop the pipe at that point so the next call builds a fresh one. To reach the pointer from ReceiveTo, I move the thread_local out of RelayPipe() to namespace scope as relayPipe, and call relayPipe.reset() before the break. Moving it keeps a single owner and avoids adding a separate invalidation flag. The `pipe` pointer local to ReceiveTo dangles after the reset, so nothing may touch it after the break; that still needs a check in the code that follows the loop. After a reset, relayPipe is null, so RelayPipe() tries to build a new pipe right away instead of counting misses. A test should force a short read from the pipe and check that the next relay uses a new pipe and carries none of the earlier bytes.